In ProjectPlayer, the period start is set through a private one-line helper, beginPeriod, that only assigns `now`. It hides where each period's time comes from in `advance` and `playStretch`. The player should read plainly, with no change in what it does.

Right now `advance` calls `beginPeriod(platform::now_ms())` and then `beforePeriod(now)`. `playStretch` calls `beginPeriod(startMs)`. The helper's only job is `now = nowMs`. So both callers use an extra name for one assignment. A reader has to jump away to learn that a live period reads the clock while an offline block uses its own start. I am setting `now` directly in both places and deleting the helper and its private declaration in the header. I could instead keep the helper as a spot for future per-period setup, but nothing else belongs there today, and `beforePeriod` already fills that role for the live path. Behaviour stays identical: `beforePeriod` still gets the same value, and the order of calls after it is unchanged.

Since this is a refactor, the guard belongs on the offline path, which depends on `now` being the block start. A test should run `playStretch` over blocks of uneven length, down to fractions of a millisecond. It should check three things. Each note event lands at its due time. Each event falls at or after its block's start and before its block's end. All 40 notes are handed out.